While the computer plays its turn, every input to the game window is held back until the turn ends. That includes the menu and its keys, so the user cannot change a setting or pick a command mid-turn. Clicks on the board should be thrown away, not replayed afterwards. Everything else in the window should respond at once.

Today InputHold queues any user input aimed at the main window while its busy depth is above zero. The only exceptions are the window's own controls (SetWindowControls) and close events. That suits a handler that runs to completion. It does not suit a computer turn that the user only watches: menus freeze, and board clicks made during the turn are replayed once it ends, as if they were moves. I want a watching mode, set to the board widget. In that mode board input is swallowed in eventFilter and ShouldHold holds nothing, so the menu, its shortcuts and the controls pass straight through.

The drop check walks the receiver's parent chain, so children of the board are covered too. It lets Close and non-input events through. The frame sets the mode by counting nested scopes, so it is cleared only when the outermost scope ends. Commands that arrive during watching may need to be deferred on the frame side, which is probably why HandleInput drains m_deferred once watching ends.

Tests should cover three cases during watching. A board click is dropped and not delivered later. A menu key runs immediately. After watching ends, holding works as it did before.